The undersea background looks flat next to the other reworked worlds. Its water is a plain gradient with faint shafts, and its sand is a uniform sine texture. The boulders are lit as if from the side with no shadows. The weed is a striped line, and the coral clumps are flat colour. Nothing reads as lit from the surface above.

I want the sea scene repainted so the light visibly comes from the surface at the upper left. That means slanting shafts and water that darkens with depth, light playing over the sand, objects that cast shadows, and more detail on the right side. The game-play parts of the world must stay as they are.

Right now paintSea paints everything inline. The water is shaded by 1 - y/175 plus a weak sin^6 shaft and a little fbm. The sand top comes from 168 - 14*fbm(x/60, …) and is filled with a sine ripple and noise. Seven boulder ellipses are centred at y 176, shaded by a linear ramp in x and y. The sixteen weed stalks are stacks of thickLine from a fixed base of 180, coloured in alternating bands. Five coral fans are simple thick lines ending in a dot. None of it has a consistent light direction or any shadows, and that is why it looks flat.

I'll move the whole floor and water painting into its own helper in the anonymous namespace, paintSeaFloor, and pass it the ramps it needs. paintSea keeps building the palette and still calls finishBackground and the sheets afterwards, so palette indices and the rest of the world don't move. I'm keeping the ramp set (water, sand, rock, weed, coral) rather than adding new ramps. Adding ramps would shift palette slots that liftWithin and the movers depend on. Some other worlds do reorganise their palettes, but I don't need to here.

Two small helpers make the lighting consistent. roundLight gives a sphere-like shade with light from the upper left and above, clamped to the range 0 to 1. sandTop holds the sand height formula, so the weed can root on the actual sand line. Today the weed uses the fixed 180, which can float above or sink below the floor. The water gets sharper slanting shafts from two summed sines, falling off with depth, and a flickering surface band in the top few rows. On the sand, caustics come from the overlap of two abs-sine fields, layered over banded ripples. Boulders are drawn after their shadow ellipse, which is offset to the lower right. Rows below cy + 0.45r keep whatever is already on the canvas, so the rock looks half sunk. Weed blades are drawn per pixel across their width, lit on the left side with a dark rib down the middle.

I'm dropping to four coral clumps, because the right edge now holds a reef. The reef is a rock wall from x 282 to 320 topped by brain-coral domes. Those reuse the weed ramp with grooves. There is also staghorn coral and a sea fan made of radial ribs and cross threads clipped to a half disc. A few shells sit in the open strip of sand, each with a shadow.

I need to watch the edges. The weed pixel loop and the fan loop can reach x near 320. I'm assuming Canvas::set clips, as the old thickLine calls also wrote near the edges, but I should confirm it. The fan bounds stop at x < 320. The sqrt in roundLight is guarded with max(0), because fillEllipseWith may sample just outside the ideal ellipse. The sand loop starts at sandTop, which is at most 168, so the floor always reaches the bottom. The boulder "keep existing" branch relies on c.get returning the sand already painted, so the order matters: sand, then shadow, then rock.

For testing, the key check is that the palette and the tile sheets are unchanged. finishBackground's lift over the same ramps should still produce a valid background. The scenery should be deterministic, since the painting uses only noise01 and fbm with fixed seeds. A golden image or checksum test of the sea scenery would pin that down. A check that every scenery pixel falls within the five ramps' ranges would catch stray colours.